The benchmark writer cases each repeat the same block that starts a busy-disk writer, checks it, prints a failure message and ends the case. I want that setup to live in one place so every case starting a busy disk behaves identically and stays in step.

In this file's WriterCases, each pass of the quiet/busy loop declares an empty unique_ptr to bench::BusyDisk. When busy, it constructs one on dir, checks Running(), and if that fails prints "the busy-disk writer could not be started" and returns. Another writer benchmark copies this block word for word, so the message and the early return can drift apart between files. I am moving it into an inline helper next to BusyDisk, BusyDiskIf(busy, dir, &failed). It returns nullptr when the disk should stay quiet, and otherwise the started writer, printing the message and setting failed when the writer is not running. An out-flag keeps the null-means-quiet case apart from the failure case, which a bare null return could not do. The helper also needs cstdio and memory.

Here the caller holds load as const for the whole pass, so the writer still lives through the busy repetitions and is destroyed when the pass ends, as before. The existing if (busy) block stays in place for the busy-only "unconnected, busy disk" case and now only needs to drop its construction, check, message and early return. On failure the helper still hands back the unstarted writer, so returning from the case destroys it as the old code did. A check should confirm that a writer that cannot start prints the message once and ends the case, and that the quiet pass starts no writer.